Stepping through an index with the cursor trusts the tree completely. A damaged index can make a walk return keys out of order, repeat entries, skip a lost subtree, or end early, and nothing notices. The walk should stop and report the page as damaged rather than give wrong answers.

Right now IndexCursor only holds the path (levels, depth, valid). StepCursor descends by leftmostChild and returns entries without checking anything about the pages it passes through. I want the cursor to keep what the walk has already seen. That means whether it began at the first entry, how many entries it has returned, the depth at which leaves appeared, and a copy of the last key and record, so the next entry can be required to be strictly greater. I copy the key into a fixed 128-byte buffer with a one-byte length rather than keep a pointer, because a cached page can be evicted between steps. I still need to confirm that keyLength can never go past 128.

Locate has to clear the new fields, since a search does not start a walk from the beginning. EndOfIndex has to compare steps against the header's entryCount when the walk did begin at the start, and then rewind. Each page the walk descends through gets checked too. An inner page must have a child on every entry, a leaf on none, and a non-root page must not fall below kMinEntriesPerPage. Any failure calls FailStore(kStorePageDamaged). Tests should cover a swapped key, a page linked twice, a dropped subtree, leaves at unequal depths, and a clean walk that ends with kStoreEndOfIndex and then rewinds.